Processes that only use virtual boards still start libusb the first time the shared context is asked for. On systems with no USB filesystem this brings up a hotplug thread for nothing. libusb should only be started when real boards could be present. Boards that appear later must still be found.

Today SharedContext() calls libusb_init on the first call and on any later call while the context is still null. Nothing checks whether the machine has a usbfs at all. So a process that only talks to virtual boards still pays for libusb starting up, including its hotplug thread. I want to check first whether /dev/bus/usb exists and is a directory. If it doesn't, I return nullptr without touching libusb. Returning early when the context is already set keeps the common path the same, and it stays under the mutex.

I don't cache the missing-usbfs result. Each call stats again, so a usbfs that appears later still leads to an init. This matches how a failed init is already retried. The header comment needs to say both cases are checked again. A test should cover two things: with no usbfs directory, nullptr comes back and libusb is not initialised; once the path exists, a context is created and then reused. Where the stat path can be faked, the not-a-directory case is worth covering too.